The stirrup layout in the worked crossbar examples comes out lopsided. One end zone gets a station more than the other: 11 against 10 in the one-row beam, 14 against 13 in the two-row beam. The extra stirrup also pulls the end gap down to 75 mm and 50 mm. The leg counts, the steel masses and the totals on the sheet inherit that spare stirrup. The spacing should be symmetric, with equal end zones and the leftover length split evenly between the two ends. The hand-worked references, and everything derived from them, should then agree.

The worked table checks each section against hand arithmetic written in its comments. For the one-row beam, 300 x 600 with stirrups at 150 over 6000 mm, the comment splits the stations as 11 + 9x2 + 10 with ends of 75 mm, giving 31 stations and 62 legs. For the two-row beam, stirrups at 100 over 5400 mm, it splits them as 14 + 13x2 + 13 with ends of 50 mm, giving 41 stations and 123 legs. In both cases the first end zone carries one station more than the last. That is the asymmetry I want gone: the two end zones of a beam under the same shear should match.

The numbers show what the extra station does. Without it, the stations span 5700 mm in the first beam and 5200 mm in the second. The leftover at each end is then (6000 − 5700)/2 = 150 and (5400 − 5200)/2 = 100, exactly one step in each case. The current layout seems to spend that odd step on one more station at one end and halve the remaining end gaps to 75 and 50. So the odd step should go to the ends, split evenly, and the end zones become 10 and 10, and 13 and 13.

I could keep the extra station and place it symmetrically, or shrink the step. Both would change the spacing the user asked for, and the half gaps near the supports are not required by anything the comments state. Leaving the step and letting the end distances absorb the remainder keeps every interior pitch as designed.

Then everything derived from the count follows, and I recompute it by hand in the comments first. The first beam goes to 30 stations and 60 legs of d8 at 0,23 kg, which is 13,80 and rounds to 13,8. A240 becomes 13,8 + 7,4 = 21,2, and the whole beam 21,2 + 58,8 = 80,0. The second beam goes to 40 stations and 120 legs of d8 A400: 28,80 rounds to 28,8, A400 becomes 152,7, and the whole beam 162,6. Concrete volumes, the bar lengths (5960, 570, 5360, 610), the unit masses and the bar positions in the section do not change.

The table rows hold these values in tenths: 138, 212, 800 and 288, 1527, 1626. The station count field moves from 31 to 30 and from 41 to 40. The third worked case, the 400 x 900 beam, probably needs the same recount. I still have to look at its zone line and fix it too if its end zones differ.

Outside this table, the drawing command's JSON test pins the same one-row beam: 60 legs, a stirrup total of 13.80, A240 at 21.2 and all steel at 80.0. The DXF sample now reports the station count of r.Zones.StationsMm(), so readback can compare the drawn stirrups with the computed ones. The tests should pin the station count, the leg count and the rounded masses, which all come out of one rule. Any beam whose step divides the zone lengths exactly is the edge case to watch: a leftover of exactly one step is where the off-by-one showed. The end gaps must come out equal, and they must not become zero or negative.